The evaluator has no implied multiplication: '2pi', '2(3)' and 'pi(2)' are all rejected, the last with its own error. It also has no factorial sign and is missing common functions such as gamma, acosh, atanh, gcd, root, ncr, npr, logbase and atan2. Users want all of these. Each new way of failing needs its own stable error number so that calling programs can tell the cases apart. Forms that people read two ways, such as '1/2pi', should be refused rather than guessed, and no published error number may change meaning.

Today the error enumeration is the published contract behind LastError().Number. Codes 1-19 come from reading the text, 21-39 from computing it, and 41 and up concern the whole text. MissingOperator (7) covers any two values side by side, and its examples are '2pi', '2(3)' and '2 3'. ConstantCalled (12) exists only for a constant followed by '(', as in 'pi(2)'. Once the parser multiplies adjacent values, 'pi(2)' simply becomes 2pi, so code 12 can no longer occur.

I can't renumber the codes after 12, and I can't hand 12 to a new meaning, because a program that tests for 12 would then misread the new error. So I retire it. I leave a comment at its slot saying what it was and why it is gone, so nobody fills the gap later. I also widen the header promise: numbers never change, and a retired number is never used again. MissingOperator stays, but its examples shrink to the adjacencies that still refuse to multiply: '2 3', 'pi2', '(1)2', '3!pi'.

Implied products bring reading errors of their own, and I want a code for each rather than a silent choice. '1/2pi' is read as 1/(2pi) by some people and as pi/2 by others. The same goes for '2^3pi' and '6/2(1+2)'. Picking a rule would give wrong answers to half the users, so a value written beside the operand of '/' or '^' gets AmbiguousImpliedProduct (17). '2e' collides with exponent notation, so a number followed by the constant e with no exponent digits gets NumberBeforeE (18). '3!!' looks like a double factorial, which I don't support, and reading it as (3!)! would mislead, so it gets FactorialOfFactorial (16). All three fit in the reading range, in the free slots at 16 to 18.

The new functions need domain errors, and I give each failure its own number instead of one generic "bad argument". FactorialOfNegativeInteger (31) is kept apart from GammaOfNonPositiveInteger (32) because the user wrote '!' and should see that. After those come acosh below 1 (33) and atanh outside (-1, 1) with the ends included (34). NotWholeNumber (35) is shared by gcd, root and ncr, since it is the same complaint each time. Then come ncr and npr with k outside 0 to n (36), logbase with a base that is not positive or is 1 (37), atan2(0, 0) (38), and root of order 0 (39). That fills the computing range up to 39, which is worth keeping in mind for later additions.

The enumeration is only the vocabulary. The parser has to track what it read last, so it can decide when an implied product is allowed, refused as ambiguous, or refused for '3!!' or '2e'. The function code needs whole-number checks that can also report "undecided" when a ball straddles an integer, so NotWholeNumber is raised only when the value is known not to be whole. Any message table or documentation keyed by these codes probably needs a look too, including whatever still names ConstantCalled.

Tests should check each example in the comments against its exact number. They should confirm that 'pi(2)' now evaluates to 2pi and that 12 is never reported. They should check that '1/2pi' and '6/2(1+2)' fail with 17 rather than producing a value, that '2e3' still reads as an exponent while '2e' gives 18, and that every code published before keeps its number.